When one address appears in more than one rule of a site's htaccess file, for example once site-wide and once inside a <Limit POST> block, the IP list shows identical rows. The detail palette for a row gives no hint of which rule that row came from. The owner cannot tell which row to remove or annotate. The palette should say, for a row read from a <Limit> or <LimitExcept> section, which methods its rule refuses. The full wording must stay readable at any palette width, and the notes area must still fit below it. Rows from ordinary rules should look exactly as they do today.

Window6 currently has a fixed layout. StaticText1 sits at y 35, 20 pixels high, and TextArea1 starts at y 65. Event_Resized sets the notes to start at 65, span the width less 40 and be height() less 90 tall, then moves OkayButton1 to 30 from the bottom. Nothing in the palette carries information about the rule a row belongs to. The parser side probably already records a per-row methods description, so the palette needs a place to show it and a way to be told it.

I will add a word-wrapped, top-aligned QLabel, RuleText1. It sits just under StaticText1 at y 57, stays hidden by default and takes no keyboard focus, like the non-date widgets in the focus loop other than TextArea1. A public showRule(methods) sets the text and a tooltip, and hides the label when the string is empty. The methods text can be long ("Refused for every method but …, by its rule in <LimitExcept …>"), so a fixed height would clip it. I size the label from heightForWidth at the current width, with a floor of 15, so no line is cut. The notes then start 6 pixels below the label's bottom when it is visible, and at 65 otherwise. In Event_Resized I compute the notes height as height() less 25 less that top, which is height() less 90 when the label is hidden, so plain rows keep today's layout exactly. In showRule I move only the notes' top and keep their bottom edge, so the notes never slide under OkayButton1 between resizes.

The palette's caller still needs a look. It must pass the row's stored methods to showRule each time the palette is filled, and pass an empty string for ordinary rows so a stale line disappears. A test should fill the palette from a Limit row and check three things: the label is visible with the full text and tooltip, and the notes begin below the label without overlapping it. It should then fill the palette from a plain row and check that the label is hidden and the notes are back at 65.